The download fuzz driver has to run a full widget application on the offscreen platform. It drives the queue through the window: it selects every row in the table, then calls stop or resume. The only thing it checks is that no saved file grows past the size ceiling. So an item can hang, show a wrong status, keep a stale answer, or save a file that differs from its buffer, and the fuzzer never notices. The driver also never deletes a light while it is still queued.

The fuzzer should exercise the queue logic directly, with no GUI. After every step it should check what the queue promises, and it should also cover clearing the queue and deleting a light that is still queued.

Today the driver builds a static QApplication with QT_QPA_PLATFORM set to offscreen. It keeps one static QueueWindow for the whole run and reaches into it through findChild for the "queueTable" widget. Stop and resume only work on selected rows, so every stop or resume needs a selectAll first. The light is a raw pointer, deleted at the end after clearQueue. The only assertion is on largestSave, taken from downloadComplete and compared with DownloadFile::maxSize. Everything else the queue does between operations goes unchecked.

The queue state logic is available as DownloadEngine, without the widget, and the storage-config fuzzer is moving to it too. I want this driver to use the engine directly. That lets me drop QApplication for QCoreApplication and remove the offscreen setting and the table lookup. Stop and resume then take the light itself instead of a table selection. I could have kept the window and read state off its table cells, but that would test presentation rather than the state the queue keeps. It would also keep a GUI dependency in a hot fuzzing loop.

With the engine in hand, I check invariants after the first enqueue and after every op. The count must be exactly one when the engine has an item for the light, and zero otherwise. The buffer must never pass maxSize. An item must have a response exactly when it is Downloading. That response must still be among the light's pendingResponses, otherwise the item waits forever. I compare those as plain pointers so a dangling one is never dereferenced. Between calls, no item may sit in Waiting or Resumed, because both should turn into a command or a visible reason. Completed requires done, and Failed requires a non-empty message. At the end, a Completed item's file must read back equal to its buffer. The path is itemFileName, passed through DownloadFile::jsonPath when not in journal mode and the item is marked.

Signals also need care. I connect itemAdded, itemChanged, downloadFailed and downloadComplete, and each asserts that the object it names is the light currently held. That catches an engine speaking about a light that has already been deleted. The light becomes a unique_ptr so it can be replaced partway through a run.

For the last op family I widen the choice from three cases to four. It keeps plain enqueue and remove-then-enqueue, adds a full clear, and adds resetting the light while it is still queued. After the reset the engine's count must be zero at once, and then a fresh light with the same id and type is enqueued. This relies on the engine dropping an item when its light is destroyed, and on the light's pending Response objects going with it. I still need to confirm the engine really listens for that. The teardown still clears before deleting, as a host does, and now also asserts that the count is zero and disconnects every connection.

The sibling storage fuzzer gets the same swap to the engine and QCoreApplication. It also gains its own check: the storage alone drives the item, no command reaches the light, and the item ends either Completed with the fetched data or Failed with nothing kept. The test should pin down that no reachable sequence of answers, errors, re-emitted finishes, stops, resumes, removals, clears and deletions breaks any of these invariants.